The loader-thread tests carry more ceremony than they need, and the file-handler tests in general have grown verbose. The test functor that records callback answers is a full class with private members and a multi-line constructor and destructor. The check on how many worker threads the framework set up is wrapped in a lock even though it is read after the workers finish. I want these tests shorter and easier to read, with exactly the same checks. That includes the counting that catches a functor being leaked or freed twice.

The Recorder functor stores an Answers reference, an id and a throws flag. It increments g_liveFunctors when built and decrements it when destroyed, incrementing g_destroyedFunctors as well. When called, it records the data and the calling thread's id, then throws if asked to. None of that needs private members. A struct with public const fields and one-line constructor and destructor does the same work with less code. I keep the counting because it is how the test notices a functor that is kept or freed twice, and a one-line comment can say so. The default for throws can leave the constructor, since the recorder() helper already supplies it. I still need to check that nothing builds a Recorder directly with two arguments.

The RefusedRequestsNeverCallBackAndTheServiceRestarts test takes framework.mutex before reading framework.threads.size(). CountingFramework's initThread records each worker's set-up, so the lock guards against workers still writing. I want to drop that lock and note on CountingFramework that its records are read once the workers are stopped. Before I do, I have to confirm that the service really is stopped, and its threads joined, by the time that check runs. Otherwise the read races initThread. If that is not certain, the lock stays.

The expected values do not change. The test still expects two recorded threads, because startService(0) starts none. It still expects one answer, for id 6, with width 5, and zero live functors at the end. I also want the header comments in the other handler tests made shorter. Their hand-built TIFF writing can move into a shared helper, so each test stays small.